GraphicsSystem has a public Flush that pushes every queued draw to the window mid-frame and presents it. Only the tests need this, to read pixels back between draws. As a public call, though, any game code could use it. One call mid-frame makes that frame draw everything from its clear and present the whole window, which quietly defeats the kept-frame reuse. I want this out of the system's public interface, while the tests can still see the frame between draws exactly as they do now.

Today Flush calls IssueAll. Then, when ready and framing, it copies the whole frame, has the WindowSystem present it whole, and rebinds kept at the window's width and height. The header's comments name Flush twice: once as something that reaches the frame and forces queued draws out, and once as one of the things that make a frame draw from its clear instead of over its changed areas only. So it is not a harmless helper. It is a public way to break the partial-redraw path. As far as I know, its only callers are the test kit: GlWindow::PixelAt and Finish, the ReadBack helper, and the DrawTest Frame helper and loops. I still need to check that no game code calls it.

I am not keeping it public with a warning, and I am not wrapping it in a test-only build switch. Instead I remove the method and make a test-kit class, FrameProbe under tests/common, a friend of GraphicsSystem. The probe can then do the same steps through the private members, probably IssueAll, CopyWholeFrame, PresentWhole and kept.Bind. The engine's public surface loses the call, and the tests keep their exact behaviour. The header comments drop Flush from both lists so they describe only what the engine can do. Without a GL context, only the issuing step should run, as now.

Every test caller switches to FrameProbe::Flush. The existing DrawTest cases should pin the behaviour down. Issuing draws one by one, with a flush between each, must give the same pixels as queuing them all. Ten queued draws followed by one flush must still count as a single issued draw, with no GL error.